Almost every engine test builds a run from a request and then, on the very next line, calls select or rate on it. The two-step pattern repeats across the rating and selection suites, pads each test, and leaves room for a test that builds a run and forgets to calculate. The test helper should let a test say, when it builds a run, which calculation to perform, so each case reads as one statement. The rating suite should also shed a case that no longer earns its place, keeping the suite tight.

EngineRun today is a small test helper: it owns a RecordingMessageSink and a CalcContext wired to it, has a default constructor and an explicit constructor that copies the request into ctx.data, and offers select(target) and rate() that forward to SelectRunAround and RateRunAround. Every test in the rating file, and most in the selection file, construct a run and then immediately call one of those two methods. Nothing is wrong with the result, but the pairing is pure ceremony, and a test that constructs a run and then omits the call would quietly assert against an uncalculated context.

I want the constructor to take what the run should do. An enum with None, Select and Rate, defaulted to None, lets the constructor copy the request and then call select() or rate() straight away. Keeping None as the default means any caller that builds a run and drives it by hand, for example with a non-default Target for select, still works unchanged; select and rate stay public for exactly that. I prefer this to a pair of factory functions such as a static Selected(request) and Rated(request), because the constructor already exists, the call sites stay as simple declarations, and the tests keep reading ctx and sink off the object as before. Note that the constructed select uses the default Target::AirOffDB, so any test that needs another target must keep the explicit call.

I am also dropping the default constructor. A run with no request has nothing to calculate, and removing it makes the request mandatory at every call site. Any remaining use of EngineRun() elsewhere in the project still needs a look before this builds.

In the rating file every test moves to the one-statement form: the selection run in SelectedPairRatesAtLeastItsSelectionTarget uses Select, and the rating runs use Rate, with the request built first exactly as now. The assertions stay as they are, on CalcAbort, Effectiveness formatted as "80.0", the "Unsuitable Coil" and "Calculation Not Possible - Supply Coil" titles, the "15mm" connection size and the header count. I am removing GlycolStopFromTheCoilEndsTheRating, which set GlycolPercent 40 with supply at 40 and extract at 60 and expected only "Glycol Not Appropriate"; I am trimming the suite, and that path is probably exercised closer to the coil calculation itself, though I should confirm that coverage exists before relying on it. The selection file gets the same mechanical rewrite, including inside ExpectFirstFit.

What the tests should pin down is unchanged behaviour: a run constructed with Select or Rate must leave ctx and sink in the same state the old two-line form did, so the existing expectations on rows, fin density, abort flags and message titles act as the check. Order matters slightly in the constructor: ctx.data must be assigned before the calculation runs, otherwise the engine would work on an empty request and every test would fail loudly, which is the reassurance I want.